The sources do not follow the project's formatting rules. Line wrapping, comment alignment and case indentation differ from what the formatter produces, so every formatter run creates unrelated churn. This header's declarations should match the formatter's output, with no change in behaviour.

This header declares NxlVfs_FindEntry, the case-insensitive lookup of a name in a .vfs directory. Its parameter list is hand-wrapped early, with LPCSTR name pushed onto the second line. The formatter fills lines to a wider limit, so it moves name up onto the first line and leaves archiveSize and entry on the continuation. The definition elsewhere is being rewrapped the same way, and I want the declaration and definition to read identically so they are easy to compare. I only change whitespace. Every parameter's type, name and order stays the same, and so does the doc comment above it.

I'm not hand-tuning the wrap, because that is exactly what drifts again. I accept the formatter's output across all the touched files instead. That includes the re-indented switch cases in LayoutOf and the realigned trailing comments. The other declarations in this header still need a look under the same formatter. For testing, the build should compile unchanged and the existing lookup tests should pass as before. A formatter check over the file should then report nothing.